Building with a declarations header has gaps. Every guard is just QUORVEL_ plus the header's file name. Two generated headers with the same name in different folders therefore hide each other when one unit includes both. For an empty input the header declares an array with no length, although builds now emit one 0 byte for it. A directory given as a target is not refused up front. Nothing tells whether the output and the header are really the same file. The header and the output should be replaced together or not at all.

Today IncludeGuard builds the guard from ArrayName(headerPath, "QUORVEL_") in capitals, so assets.h always becomes QUORVEL_ASSETS_H. A project that generates assets.h in two folders and includes both gets the second one silently skipped by the preprocessor. I want the guard to stay the same across runs and machines, so it can't use anything random or anything from the absolute path. What the header actually declares is a good source: I fold the array names into a 32-bit FNV-1a hash and append it as eight hex digits. Each name ends with a newline so that "ab","c" and "a","bc" hash differently. Formatting needs snprintf into a nine-byte buffer, which is why the file now includes cstdio. The comment above the function has to describe the new form.

DeclarationHeader currently works out the length itself as size plus one when there is a terminator. When that comes to zero it leaves the brackets empty, because C and C++ have no zero-length arrays. The build options now say that an empty FILE gives one 0 byte with a size of 0. So the header and the definition must agree through one rule, and I call declarations::DeclaredLength(options, array.size) instead of repeating the arithmetic here. I still need to check that it returns at least one for an empty input. The empty-bracket branch and its comment go away; the `_size` symbol line stays as it is.

CanPlaceFile resolves the path with weakly_canonical and checks the parent folder. A path that names an existing directory passes that check and fails only later, on open, with a less useful message. I test is_directory first and report "Is a directory".

The caller also needs to refuse a header path that is the output itself. String comparison is not enough because of relative paths and links. I add SameFile. When either file exists, both must exist and fs::equivalent must say yes. When neither exists yet, I follow each symlink chain by hand with FollowLinks. It resolves relative targets against the link's folder and gives up after 40 hops, so a loop cannot hang. A dangling link then leads to where the file would actually be created, and I compare the final file names and check that their folders are equivalent. If a folder is missing, equivalent sets an error and the answer is "not the same". That is right, because opening would fail anyway.

WriteWholeFile chose between WriteFull and WriteAt depending on InOrder and took its write error from file_io::LastError. ConvertFiles now writes the header through OutputFile::WriteWhole, Finish and Place, so both files are complete before either is put in place. I reduce WriteWholeFile to Open, WriteWhole and Commit and report file.Error(). That only holds if WriteWhole records its own failure in the file, which I still need to check. The removal of a partial file stays with OutputFile.

Tests should pin down several things:
- The exact guard for a known set of names, so it stays stable.
- That guards differ when the names differ.
- A declared length of at least one for an empty input, matching the definition.
- The "Is a directory" message.
- SameFile through a relative symlink to a file that does not exist yet, and also through a link loop.
- That a failure to write the header leaves the previous output and header untouched.